The window, the printed sheet and the batch tool each work out a booking's figures in their own way. The sheet even reads the window's label and selector texts back. The fix should be one calculation per booking that gives each category's nights, rates, steps and sum, plus an exact total. Every view should show that result, so the views cannot drift apart.

Right now calculateBooking gives back only the nights, one Money sum per category and the total. So any view that wants a category's nights, rates or steps has to call calculateCategory itself. MainWindow::sheetData goes further: it builds SheetFacts by reading the selectors' currentText and the sum labels' money text, and then parses the selector texts back into counts while keeping the sums as strings. I want BookingResult to carry a full CategoryResult for each category. Then the window, the sheet and the booking lists all read the same object, and the total is the exact sum of those six sums. A category with a count of 0 still gets its nights and a sum of 0. The header needs contribution.h for CategoryResult.

The core work happens elsewhere. calculateCategories checks the stay once, finds its seasons once, and throws whatever calculateCategory would throw first. Print gets a sheetDataOf that takes a Booking and a BookingResult, so the window keeps m_booking and m_result instead of reading its labels. Tests should pin two things: the total equals the sum of the category sums, and a zero count yields the nights with a zero sum.